Test fixtures that seed the search index spell out track tags as hand-built pairs of field name and text. Each pair carries its own guess at how the field is stored and analysed, so the index can drift from what the real indexer writes. Tests should describe a track's tags the way the indexer sees them and get them written exactly as the indexer would.

Today an IndexedEntry holds a vector of pairs of wide field name and UTF-8 text. writeIndex loops over them and picks flags itself: "year" goes in as one stored exact term, "picture" is stored only, and everything else is stored and tokenized. That is a second copy of the indexer's field layout. Numeric tags like year, track, disc and duration are strings in the tests even though the indexer deals in typed values. If the indexer changes how a tag is encoded, the search tests keep passing against a layout nobody writes. I want entries to hold an optional library::TrackTags and hand it to the same addTagFields the indexer uses, so the test index can only contain what production produces.

In this file the two fixtures move to TrackTags built by immediately invoked lambdas, since I don't want to lean on aggregate order. The search fixture sets artist, album, title, genre and year as 1969. The paging fixture sets track to i % 5 and disc to i % 3 so the sort-order assertions still have numeric ties to break. The `fields` alias goes, because nothing here uses it any more. Folder entries keep their empty braces, which now mean no tags and so write no tag fields. The same conversion applies to the web app fixture, which also needs durationMs. The search and sort expectations should stay as they are. Any failure would then point to a real difference in how the indexer writes tags, for example in accent folding or in year matching.